Registering the language server's LSP handlers is repetitive and easy to get wrong. Each route spells out its params and result types by hand, next to a lambda that captures the shared state and forwards to a member function. Nothing ties those spelled-out types to the member's real signature. If a handler's parameter or return type changes, the registration has to be edited in step, or it silently drifts. I want each route to be a single short line: the method name, the state, and the member. The handler types should come from the member itself, and the state should still stay alive for as long as the service runs.

Today `register_handlers` calls `service.on_request<Params, Result>` or `service.on_notification<Params>` once per LSP method. Each call gets a lambda that captures the `std::shared_ptr<ServerState>` by value and forwards to the matching `ServerState` member. The template arguments repeat, by hand, what each member already declares. For example, `textDocument/definition` says `std::optional<lsp::Location>`, and `rename` says `std::optional<lsp::WorkspaceEdit>`, which matches `ServerState::rename` returning `Reply<std::optional<lsp::WorkspaceEdit>>`. Because the types are written twice, they can diverge. The lambdas also differ in small ways: `did_open` and `did_change` take `auto&&` and move, while the others take `const auto&`. That detail is easy to miss when copying a line.

The cleaner fix is for the service to accept a method name, an owner pointer and a pointer-to-member, and to work out the rest. It can read the params type from the member's single argument. Whether the route is a request or a notification can follow from the return type: `Reply<T>` means a request with result `T`, anything else means a notification. Storing the `shared_ptr` inside the route keeps the current lifetime guarantee, so the comment about keeping the state alive still holds. I prefer this over a macro wrapping the existing lambda. A macro would still need the types spelled out, or would need `decltype` gymnastics at every call site. The deduction belongs in the service, once.

This needs a new `bind` member template on `lsp::Service`, presumably built on the existing `on_request` and `on_notification`, so I must check that header. I also need to check what the notification members actually return. If they return `void`, the notification branch is simple. If they return something else, the classification rule has to account for it. `shutdown` takes `lsp::NoParams` and returns `std::nullptr_t` inside a reply, and `bind` must handle that pair just as the explicit call did.

Parameter passing needs care. `did_open` and `did_change` take their params by value or rvalue and currently receive a moved object. `bind` should strip cv-ref from the argument type to get the decoded params type, then forward it as an rvalue. That way by-value, `const&` and `&&` members all work without a copy where one is avoidable. Any overloaded member would make `&ServerState::x` ambiguous, so I should confirm none are overloaded. Const-qualified members also need their own overload of `bind`.

Tests should pin down that every method name still dispatches to its member after the change. They should check that requests still produce responses with the same result shapes, for instance `null` for an empty optional from `hover` or `goto_definition`, and that notifications still produce no response. A lifetime test would drop the caller's `shared_ptr` after registration and confirm a handler can still run. It is also worth a compile-time check that binding a member with a mismatched shape fails to build instead of misrouting.